When a player uses Solve on the ivy wall, the puzzle is marked complete and the "all leaves gone" sign appears, yet any leaves the player had not yet removed stay drawn on the wall. The sign says the wall is clear while leaves are still visible, which looks broken. After Solve, every leaf should be hidden and the cleared-wall image shown, while items that are not leaves stay as they are. This should hold for the plain ivy wall and for the gallery wall.

Today CIvyWall::Solve takes the pipe from the inventory, or clears it from the cursor if it is held there, and then calls ShowComplete. Nothing in that path touches the leaf items, so whatever leaves the player had not cleared keep their visibility. The normal play path completes only once the leaves are gone, so it shows a clean wall. Solve jumps straight to completion and skips that state, and that is why the cleared sign ends up drawn next to leaves that are still there.

I want Solve to bring the wall into the same state normal play reaches, not just patch the display. I'll walk the leaf group in m_items through GetISpyGroup with kLeafGroup, hide each leaf that is still visible, and then make m_leafsAll visible before ShowComplete. Going through the group keeps me from listing leaf names by hand, and it lets the gallery wall, which has a different set of leaves, work the same way. I'll skip null entries and already-hidden leaves, and I'll guard against a missing group and a missing m_leafsAll in case a room is built without them. Items outside the leaf group, like "OTHER", must not be touched.

In the tests, the completion cases that go through Solve should check that L1, L2 and L3 are hidden, that LEAFS_ALL is shown, and that OTHER is still visible. The gallery test should check that every leaf name is hidden and that LEAFS_ALL is visible after solve. I'll also update the test comment to say the leaves are gone.